Item records typed or edited by hand often carry numbers the game itself never prints. Today a weight, price, durability or parameter change of ten digits, such as "Прочность: 1234567890.", is not read at all. The line is kept as unparsed text and the field stays empty. Any whole number that fits in a signed 64-bit value should be read, and the item table should show it with all its digits. A number beyond that range should still be left unread. Sums of a parameter's changes must not wrap round to the wrong sign.

Right now `numberAt` returns `std::optional<std::int32_t>` and reads at most nine digits. If a tenth digit follows, it returns nullopt, so `wholeNumber` and every field built on it fail. A ten-digit durability therefore ends up in `other`, which the existing test pins down as "more than any the game prints". That nine-digit cap was chosen to stay well inside 32 bits. It was never a real limit of the data. I'm widening the item fields (weight, price, rent, durability, change values, damage, charges) to `int64_t` and making `numberAt` accept the full signed 64-bit range.

Simply raising the digit count would not work, because the magnitude of 2^63 only fits as a negative number. So I'm accumulating in `uint64_t` against a limit: 2^63 when the number is negative, 2^63−1 otherwise. Before each step I check `value > (limit - digit) / 10`, and I reject the number as soon as it would go past the limit. Parsing never overflows that way, and one digit too many makes the whole thing no number, just as before. The exact magnitude 2^63 is returned as INT64_MIN, since negating it as a signed value is undefined. A sign with no digits still fails.

Once values go up to INT64_MAX, adding changes in `Item::changeOf` and in the export's `sums` can overflow. For both places I'm adding a saturating `addSaturated` that holds at the ends of the range. The table currently formats numbers through double, which would lose digits past 2^53. Its cells should get their text from `std::to_string` and keep the double only for sorting.

The tests should cover these cases:
- a ten-digit durability is now read;
- 9223372036854775808 is left unread;
- INT64_MAX and INT64_MIN parse exactly;
- -9223372036854775809 is rejected;
- a weight past the range stays absent while the price on the same line still parses;
- summed changes saturate;
- the table shows every digit.